Today a private file (owner read and write only) can only be written if it does not exist yet; if the file is already there, the write is refused as existing. Some callers need to overwrite such a file, for example to save updated settings, and there is no supported way to do it. We want a way to replace a private file's content whole. A reader should only ever see the old content or the complete new content, never a truncated or half-written file. The result should still be mode 0600 and on disk, and a failed replacement should leave no stray files behind.

The current writer opens the target exclusively, and EEXIST is reported as `NewFileResult::Exists`. It then forces the mode to exactly 0600 with `fchmod`, because the umask can only remove bits. It writes everything with `write_all` and calls `fsync`, ignoring EINVAL for files that cannot be synced. If any of these steps fails, it removes its own file through `remove_own_file`, then closes the descriptor and turns the errno into a `strerror` message. Overwriting cannot fit into this. Exclusive create refuses an existing file. Opening with truncation would expose an empty or partial file to readers, and a failure part way through would leave it damaged.

I'll write the new content to a temporary file beside the target and rename it over the target. Using the target's name plus a `mkostemp` suffix keeps the temporary file in the same directory, and probably on the same filesystem, so that `rename` replaces the target in one step. `mkostemp` already creates exclusively with mode 0600, and I pass O_CLOEXEC. I'll move the chmod, write and fsync sequence into a shared helper so both writers fill the file the same way. I'll do the same for setting `why` and returning `Failed`. The existing function keeps its behaviour.

On failure of fill, close or rename, the temporary file is unlinked and the errno is reported. A missing target is fine, since rename simply creates it. Callers that currently work around an Exists result still need a look. Tests should cover these cases: replacing an existing file gives the new content and mode 0600; writing to an absent path works; no leftover temporary file remains in the directory after success; and a forced rename failure, such as a target that is a non-empty directory, returns Failed with a message and leaves no temporary file.